When the XML report is written, capital components of the period whose group is no longer in the component dictionary are dropped from the file without any notice. The user then sends an incomplete report without knowing it. After saving the file, the program should tell the user which components were left out for want of a group, so they can fix the dictionary or the data.

Right now the only way to read a period's components is LoadCapitalComponents(ksu, periodId, groupKod). It selects from KAPITAL_FUND filtered by ID_OK and grupa, ordered by id_skl, and maps each row into a CapitalComponent with its dictionary name. The report code walks the dictionary's groups and loads each one's components. A row whose GRUPA matches no walked group is never fetched, so it silently disappears. To name those rows I need every component of the period whatever its group. I then subtract the ones whose GRUPA was walked. Matching against the walked groups, rather than re-querying the dictionary, keeps the warning in step with what the file really lacks.

I'll add an overload LoadCapitalComponents(ksu, periodId) that filters by ID_OK alone, with the same id_skl order. I don't want to copy the row-mapping loop, so it moves into an anonymous-namespace helper that takes an already-executed query. Both overloads prepare and execute their own SQL and hand the query over. The grouped overload should behave exactly as before.

WriteXmlReport must then return the left-out names, and the caller shows them as a warning. A test should insert a component under a group code that is not in the dictionary. It should check that the warning names it and that the XML file does not contain it.